From kelpctl there is no way to see what the server is doing right now: the link, the device, channel tuning, presets, update progress. Nor can a user follow changes as they happen. I want one command that prints the current live state (with --json for scripts) and another, `kelpctl watch`, that streams each change until Ctrl+C. It should be filterable by event kind, for example `--kind tuning`, so problems can be seen as they happen.

Run builds the CLI11 app with Sub, adds options, and rejects non-UTF-8 arguments. It then loads Access from the TLS CA and token file and builds one Client with the server, the timeout and the json flag. The chosen subcommand is taken by name from there. Every command today but logs is a one-shot request over that Client. Watching is different: it is long-lived and has to reconnect when the server restarts. So I give state and watch their own entry points, CmdState and CmdWatch. They take the server, the Access, the timeout and json, and they own their connections. I dispatch them before the Client is built rather than forcing them through Client. The server side reports tuning events (accepted, then sent or failed) through a StateSink, which is what these commands consume.

The watch subcommand takes a repeatable --kind vector, and each value is matched as a prefix of the event kind. That way "tuning" matches tuning_sent, and a full name narrows to one kind. An empty vector means all events. The help text lists the kinds. Tests should pin the prefix matching, the behaviour with no --kind, and a state --json run printing a single value.